The drive table tests have grown repetitive and slow to read. They check the same things several times. File sizes are read through drive letters here, though that belongs to file queries. The exact text of the invalid-letter error is pinned. Missing-folder and slash-label drives get their own mappings. The optical drive without a disc sits in a separate test in its own reopened namespace block. I want a leaner suite that keeps one clear test per behaviour and drops overlap with coverage elsewhere. A drive without medium, optical or mount folder, should be checked in one place.

Today TranslatesLetterPathsBothWays checks letter-path translation, and it also calls FileSizeOf on an E: path before and after writing a file. That is the only reason the file includes fs/file_info.h. It is a file-query check, not a drive-table check. AnswersTheDriveQueriesByLetter maps four drives: E with kind and label, F with a label starting in a slash, G pointing at a missing folder, and H pointing at a file. It also catches the ConversionError for '1' a second time only to compare its what() text. Then AnOpticalDriveWithoutADiscKeepsItsLetterAndKind lives in a second vaultor::fs anonymous namespace that is closed and reopened for no reason.

The file-size lines I drop, along with the include. Size queries through letters probably belong with the file queries or the whole-run tests. I will check that such coverage exists before relying on it, but the translation test should only be about translation. The message-text check pins an exact wording that EXPECT_THROW already makes redundant for behaviour. The F mapping with label "/X" is the case where a slash in position one is left alone. CleansSlashesOnlyInPositionsTwoToTwelve already tests CleanVolumeLabel on its own, so I keep only the E label and note beside it that it is cleaned as CleanVolumeLabel does. The G mapping, a folder that does not exist, is a weaker version of "drive not ready". The H mapping to /etc/fstab still covers "a file is no drive", so I keep H and drop G.

G also carried a check that GetVolumeLabel fails and leaves the string untouched for a drive that is there but not ready, a check that otherwise only the optical test held. I do not want to lose that. AnEmptyMountFolderIsADriveWithoutMedium already loops over E and F, the unmounted stick and the noauto fstab entry. It checks that each is not ready, still has a kind other than 255, and refuses ToNative. The optical drive is the same situation: a letter that stays visible without medium. So I add R=/media/cdrom0,device=/dev/sr9 to that Use call. I extend the loop to E, F and R and put the label check in it, so every drive without medium must return false and keep "unchanged". After the loop I assert GetDriveKind('R') is 4, the one optical-specific fact the separate test held. The test gets a name that says both cases: an empty mount folder or disc drive is a drive without medium. With the optical test gone, the namespace split disappears, and the file closes its namespaces once.

There is one edge to watch. R is given no fstab entry, only a device, and it goes into the same table as the fstab-backed F. That should not matter, because the table answers per letter. Q stays the unmapped probe for 255 and false labels. The loop's drive path is built from the letter, so R:\backup must also yield nullopt, which the separate test never checked. That is a small gain.

Alongside this, the mount tests drop their own separate namespace block. The "records nothing" test folds into the remount test using ParseDriveOption. The compression and compare tests trim in the same spirit, so the trimming is consistent across the suite.

What the tests should still pin down: the letter translation both ways, the Letters list of C and E for a command-line table, and the label cleaning for E. They should also cover not-ready for a file, the refusal of unmapped letters, and for every medium-less kind, not ready, a kind other than 255, no native path, no label with the argument untouched, and kind 4 for the disc drive.